Saving the embroidery effect picture ("保存效果") can silently overwrite an earlier effect picture in the working folder. The number in the file name comes only from this session's save counter, so a file with that name left by a previous session is replaced without any warning. Each save should instead go under the next number that is actually free, so no earlier picture is ever lost. The success and failure messages should name the file that was actually written or attempted. The chart save in the pattern window should behave the same way.

Today `Command3_Click` takes `effectCount + 1`, builds the name with `numberedName("xiaoguo", number, ".bmp")`, joins it onto the working folder with `workingPath`, and calls `result.SaveBMP` on that path. Nothing checks whether the file is already there, so whatever sits under that number is overwritten. The counter only moves forward after a successful save. The message text is pieced together by hand from `QDir::toNativeSeparators(workingFolder)`, the separator and the file name. The root cause is that the counter is trusted as the only source of uniqueness, even though the folder outlives the counter.

The pattern window's `Command4_Click` has the same flaw, and the command-line pipeline already needs a shared way to reserve outputs. So I want one helper, `writeNumberedFile`, which starts from the counter and writes the bytes under the first free number without replacing anything. It returns an `OutputResult` carrying the fault and the path it used. It also probably advances the counter itself on success, which is why the explicit `effectCount = number` can go.

I prefer this to an exists-then-write check inside each form, because that check would be duplicated and racy. It means handing the helper the finished bytes from `bmpBytes()` rather than letting `SaveBMP` open the file itself. The displayed path comes from `context_.workingFileText(saved.path)`, so the reported number is the real one. The scratch path moves to `workingFile`, which returns a `std::filesystem::path` directly, and the `QDir` include can be dropped.

There are two edge cases to keep:
- **Unrecognised bitmap.** When `outcome.bitmapUnrecognised` is set, the buffers still hold an earlier region, so nothing may be written.
- **Empty effect buffer.** When the buffer has no data (`DataPtr()` is null), nothing may be written either.

In both cases I still need a path for the error text. So I seed `saved` with `OutputFault::WriteFailed` and the name for `effectCount + 1` before the helper runs. On failure the counter must stay where it was.

Tests should cover:
- An effect file that already exists under the next number stays untouched, and the new one lands on a higher free number.
- The success message names that higher number.
- An unrecognised bitmap or an empty buffer writes no file, shows the failure text with the expected name, and leaves `effectCount` unchanged.